When a driver script runs a response probe, the line printed at probe-stop gives the longest wait and the number of answers, but it does not say when in the run that longest wait happened. Without that, there is no way to match a stall to the step that caused it, such as clearing the bookmark tree or reading ahead in a document. The probe line should also report where, on the run's own elapsed-time clock, the longest wait began. That makes a stall traceable to what blocked the window.

Today the probe thread times each round trip with QueryPerformanceCounter, keeps only `longestMs_`, and counts answers. RunProbeStop reads those values and whether the probe hung, destroys the probe, and prints one line. The `before` counter value of the worst wait is discarded, so the start of the stall is lost. The fix is to keep that `before` value as `longestBegan_` whenever a new longest wait is recorded, in the same branch where `longestMs_` is updated. It is written only by the probe thread and read after the thread ends, like the other fields.

To express that moment in terms the script reader already uses, I convert it to how many milliseconds ago it was, using the stored `frequency_`. I subtract that from `context.elapsedMs()` at stop time. The other option is to hand the probe the context's start time and convert inside the thread. Subtracting at stop keeps the probe unaware of the driver clock and needs only the `context` parameter, which RunProbeStop currently leaves unnamed. Both readings must happen before `probe.reset()`.

One edge case is a probe that saw no answers. Then `longestBegan_` stays zero and the subtraction gives nonsense, so I print 0.0 unless `longest > 0`. The new value goes at the end of the printf line, so the existing text in front of it stays unchanged. Any scripts or tooling that parse this line probably need a look. A check should confirm that for a probe spanning a known blocking step, the reported start lies within that step's elapsed window, and that an idle probe prints a start of 0.0.